When Create AED reprocesses events and the catalogue refuses to store one, for example a wave file cut short, the event is still listed. The AE data file and the event list then show a result the catalogue never took, such as one from zeros padding missing samples. They should show only what the catalogue holds.

In OnCreateAED each event is processed with ProcessEvent, and then StoreEventRecord is called. Today its result only bumps failedWrites. The listing step checks only that r.nArrivals is at least page.m_nLocIndex. So a record the catalogue rejected, whether from a short file, a non-finite value or a failed write, still goes into the output file, and its event-list entry is updated in place from hypo.m_Rec. That puts a result on screen and on disk that disagrees with the stored record. The fix is to keep the store's return value and require it in the listing condition as well as the arrivals check. I prefer that to re-reading the record back from the catalogue.

The test should truncate one event's file and run the command again. It should check three things: that the stored record bytes are unchanged, that the output lists only the other events, and that the event-list entry keeps its earlier Mw and x.